The stored-forecast printout says "beats_baseline: 是" whenever the model's accuracy is above the close rule's ("tomorrow = yesterday's close"). That comparison counts lines that judge days the model was trained on, and a small lead on a handful of days is treated as a win. Users read it as evidence that the model is better than the trivial rule.

The printout should compare model and rule only on the days after the training end. It should say "是" only when the model is significantly ahead there. It should also show the counts and p-value behind that verdict.

ForecastLines currently prints beats_baseline from f.beatsBaseline. Next to it, it prints accuracy_after_training and baseline_after_training through AfterEndText, using daysAfterEnd and the agreeing counts. The flag mixes in-sample lines with later ones and applies no test, so three extra hits after the end still read as "是". For an open forecast it is worse: most of its first lines judge training days.

I'd rather not patch beatsBaseline inside the figures. The comparison lives in forecast/RuleComparison, so ForecastLines can call AfterEndComparison(f) once. The same RuleComparison drives the GUI window's colour and paired-test caption, and sharing it keeps the CLI and the window from disagreeing. beats_baseline becomes "是" only for RuleVerdict::Ahead, so NoDifference, Behind and NoDays all print "否". I add five lines after the existing after-training ones: rule_days_after_training, rule_model_only, rule_rule_only, rule_verdict from VerdictString and rule_p_value from PValueString. The comment above the function should explain why only days after the end count.

Edge cases worth pinning down:
- Zero days after the end should give NoDays. I rely on PValueString to render that case sensibly instead of printing a number.
- When the model equals the rule (formula x1), there are no discordant days, so the output should be p = 1 and no difference.
- Tests should build trained entries with single-variable formulas against the bundled bars and check every line, including the unchanged 20-day accuracy and baseline lines. Five cases cover it: significantly ahead (b=6, c=0, p 0.0313), ahead by three with no significance, an open forecast with two discordant days each way, significantly behind (b=1, c=8), and the identical-model case. The first is the only one that prints "是".